A huge statement that is flat but long, such as a 100,000-term chain of "+" or "OR", should either run or be refused cleanly on a small thread stack. Today such a statement may be reported as "nested too deeply", which is misleading. A statement that simply does not fit the stack should be refused as too large, and the large-statement test should cover these chains.

Today the huge-statement test covers an EXPLAIN over an AND chain, long MATCH and SET clause lists, and PROFILE over SET. It accepts three outcomes: rows, an error ending in kTooLarge, or the plan-text memory error. It does not cover plain chains of "+" or "OR" at 100,000 terms. Those should be flat work, but constant folding and predicate simplification recurse on right operands, and the guard at the top of a whole plan expression reports kNestedTooDeeply. The parser's check_nesting and the debug-text writers have the same problem: they call a stack shortfall "nesting". The fix is to tell the two cases apart at each guard. When the stack runs out at a whole expression, or at parser depth 1 or below, the refusal is kTooLarge. When it runs out at a nested operand, it stays kNestedTooDeeply. The debug writers report this difference through separate Nesting and Stack stops.

I also move the binder's stack guard to bind_inner_statement_into, so that an EXPLAIN or PROFILE nested in another one is the case that counts as nesting. A custom BoxDeleter frees chains of nested bound statements in a loop. In the test, I add both chains to the query list. Because a deeply nested plan or name can still legitimately hit kNestedTooDeeply, the clean predicate must accept it too. I drop the too_large string copy and compare directly against kTooLarge. The test should pin down that every query either returns rows or ends in one of these refusals, on both stacks, with nothing crashing.